When the program lives in a folder whose UTF-8 path runs past 259 bytes, which is easy with non-Latin folder names, the registered AppPath value is cut short. The screen saver then points at a path that does not exist. The value should hold the whole path and still be zero-padded to at least the old buffer size.

AppPathBuffer takes at most kAppPathBytes - 1 bytes of the program path. It backs off to a whole UTF-8 character when it has to cut, then pads to exactly kAppPathBytes. Any path longer than that limit is therefore truncated. The registered value names a file that is not there, and a trimmed path is still a wrong path. The limit made sense for a fixed 260-character buffer, but a path of 260 characters can take several times that many bytes in UTF-8. So I am dropping the cut entirely: the buffer becomes the whole path, resized to the larger of its length plus one terminating zero and kAppPathBytes.

Short paths keep their existing layout, and the current test for the zero-padded path should still pass. The new test needs a path longer than 259 bytes, built from 90 three-byte characters plus a prefix and file name. It should check that the stored value is exactly the path followed by a single '\0', which shows that nothing is cut and nothing extra is padded. The OptionsServices constructor in the test world gains an extra empty-string argument because of other changes.